The sample Description.rtf that writeDescription creates ends immediately after its closing brace, with no line terminator, although every other line ends with CRLF. The file should end with a final CRLF so it matches the rest of its line endings and what editors and tools normally expect of a text file.

Today writeDescription builds the RTF body as one literal whose lines each end with "\r\n". The last line stops at "\\par\r\n}", so the closing brace is the last byte in the file. It then writes the literal to Description.rtf in the given directory and checks that file.write returns exactly rtf.size(). The fix is to add "\r\n" after the final brace. Because the size check compares against the same literal, it still holds without any further change. RTF readers ignore text after the closing group, so appending a line break should not affect how the document parses.

Anything that compares the generated file byte for byte or uses its exact length is probably tied to the old content and still needs a look. A test should pin down that the written file ends with "}\r\n" and that its size equals the literal's length.